The image viewer has no working Colour menu. Users cannot apply a colour table to the current image window, reset it, or adjust its contrast and brightness. These adjustments are wanted so images can be inspected without leaving the application.

This is a shared header. It already declares the application-wide entry points, such as openNewImageFile, ExitApplication and readOrWriteRegistry. Nothing in it yet covers colour handling. The Colour menu items need callbacks that the menu bar can bind to. Those callbacks should live in their own source file, Kalmio_colour.cpp, so the colour logic stays apart from file and registry handling. For the menu setup code to reference them, they must be declared in a header that code includes.

I give each callback the standard menu-callback signature: menuBar, menuItem, callbackData, panel. That way they can be attached directly without wrappers. There is one callback per action: apply the colour table, reset it, contrast up and down, brightness up and down. I chose separate up and down functions over one parameterised function, because each menu item binds to its own callback.

Other work still has to happen. The new source file must be added to the build. The menu resource must bind each item to its callback. The callbacks must act on whichever image window is current, and probably do nothing when no image window is open.

Tests should check a few things. Contrast and brightness must stay within sensible limits when pressed repeatedly. Reset must restore the original display. Each action must affect only the active window.